The shell can't yet open the immediate reminder pop-up from reminwin.dll. While the user has due unread reminders, it should show that pop-up for the current connection at start-up and at every refresh. A missing library or entry point should be reported instead of crashing.

The wrapper file already calls product libraries through loadExport. callLogin passes the address of the connection handle. callEndChat first checks resolveLibraryPath and otherwise stays silent. The reminder pop-up is different: 提醒实时弹窗 takes the connection handle as a plain number, not a pointer, and its result means nothing to the shell. So I am adding callReminderPopup(int32_t). It loads the export and, if loadExport returns anything other than Called, hands that same ProductCallResult back. Otherwise it calls through atrium_popup_fn and reports Called. I keep the ProductCallResult so the caller can report LibraryMissing, LoadFailed or ExportMissing as it does for callProductLibrary. I don't use the generic path because that one can't pass an argument.

The pop-up window stays open after the function returns. The header contract says the library keeps itself loaded, so the shell must not unload anything on its behalf. The constants and typedef go into the shared headers. The start-up and refresh callers, gated on due unread reminders, still need a look elsewhere. A test should check that the numeric handle reaches the export and that each failure result passes through unchanged.